The Custodel service's RPC interface accepts only "Reconfigure", "Stop" and "IgnoreServer". An operator cannot ask it to start watching a single configured server without a full reconfiguration pass. Nor can the operator learn what the service is watching: which monitors exist, whether each has a watcher thread, whether the process is up, with what PID and since when, and how often it was restarted. Status tools need both capabilities so they can show the service's view next to the daemon's list of running processes.

Today ProcessCommand dispatches "Reconfigure", "Stop" and "IgnoreServer". Anything else ends in ZQM_ENoSuchServerMethod. The monitor registry is a linked list, gMonitorList, guarded by gRegistryLock. Each ServerMonitor holds serverName, instance, startupOrder, delayAfterStartup and threadHandle. Once a watcher thread starts, though, nothing records what it is doing. To report that, the watcher has to publish state the main thread can read without stopping it. So the record gets atomics for runningPid, runningSince (an int64 of seconds since 1970, 0 when not waiting) and restarts. WatcherThread then has to set and clear them, and that part still needs doing there.

"WatchServer" takes the server name in P1 and hands it to a new ReconfigureServer. That function runs the reconfigure pass for just that one server with start set to true, and it throws when the server is unconfigured or not meant to run here. I let that exception propagate, the way the existing paths do, and return 1 on success, matching "Reconfigure". CheckServer returning whether the server is to run here is what makes that throw possible.

"ListMonitors" walks the list under gRegistryLock and builds one dictionary per monitor. Instance goes out as ZQ_TUInt16, because the status tool keys on that class, and the numbers go out as ZQ_TUInt32. "Watching" means threadHandle is nonzero. I read runningSince once into a local, so that "Running" and the PID/Since pair stay consistent with each other. PID and since are still two separate loads, so they can belong to different moments, but that is acceptable for a status view. Tests should cover these cases:
- An unknown server for WatchServer throws and names the server.
- A stopped instance omits PID and Since.
- Entries come back in start order.
- Restarts counts up across a process exit.